Tapping a spot over no window counts as tapping the empty desktop only when no file manager claims to draw the desktop. That is wrong when the user runs a file manager such as pcmanfm but has its desktop drawing switched off: the bare root is then the visible desktop, yet taps on it are ignored. An uncovered point should count as empty desktop unless that file manager's desktop window is actually present. If it is present but does not cover the point, the point should still not count.

Today `isEmptyDesktopPoint` treats a point that hits no window as desktop only when the identity is the bare root. With the pcmanfm identity it answers false for such a point, even with an empty window list. So the mere fact that a desktop-drawing file manager is configured decides the answer, not whether its desktop window exists. Users who turn that drawing off lose desktop taps entirely.

I want the fallback for an uncovered point to depend on the windows actually listed. If no window matching the desktop identity is there, the root is what the user sees, so the point is empty desktop. If such a window is there but the point lies outside it, something odd is going on, and I keep answering false rather than guessing. I am not dropping the identity check. The existing rule that only the desktop shell's own desktop window counts, and the ninety-five percent screen coverage rule, still need to hold. I have to check how the "desktop window shown" test interacts with the coverage threshold, because a window covering only the left half of the screen probably fails it. The presence test for this fallback is likely separate from the coverage test.

The test becomes a table covering these cases. With no file manager, an uncovered point is true. With the file manager's desktop switched off, it is true. With no windows at all under pcmanfm, it is true. With a half-screen desktop window and the point beside it, at 1000,450, it is false. A point inside an app window over the bare root is false. Each case gets `SCOPED_TRACE` so a failure names its case.